The year browse window and its child windows share a mutable app state full of bookkeeping flags: open flags, an open-window count, the current month and day. These easily drift out of sync with what is really open. Each window should only read the ledger data it needs and know its own month and day. Window-open status should come from the windows that are actually open in the work area.

Right now YearBrowse takes an AppState& and writes into it constantly. The graph button sets MonthGraphOpen before it calls showMonthGraph. The graph's close callback clears that flag again. openRow sets CurrentMonth, MonthBrowseOpen and OpenWindowCount before it builds a MonthBrowse, and that MonthBrowse then reads the month back out of the state. closeEvent calls countClosed and clears YearBrowseOpen. Every path that opens or closes a window has to keep these flags right by hand. The header comment even warns that the opener has already set the flags. Any window closed by some other path leaves the flags stale.

I'll change the constructor to take a const DataSession& and read the ledger through session_.ledger(). openRow then passes the row straight into MonthBrowse as its month, and DayBrowse gets its month and day the same way. closeEvent goes away, because nothing is left to clear. The graph button connects directly to showMonthGraph. For activated, I'll look up the open graph by kGraphName and bring it to the front, instead of trusting a flag. This works only if bringToFront is fine with a null window when no graph is open, so I need to check that. The graph closer callback becomes empty. Every caller that builds YearBrowse, MonthBrowse or DayBrowse from AppState needs updating.

Tests should pin down four things. Double-clicking month n opens a MonthBrowse whose month() is n. A second row closes the first month browse. Activating the year browse raises the graph only when one is open. Closing the graph and then reactivating raises nothing.